The game information (event, site, players, result and so on) belongs to the window's port, not to the record, so a loaded or new game does not carry it along. Nothing tells whether the record has unsaved changes either. The record should hold its own information and know when it differs from what was last saved or loaded.

Today GameState holds the tree, the position, notes and clocks, but the header struct lives in the window port header. That makes the game information a view matter, and nothing on the record can tell a save prompt whether anything changed. I'll move GameHeader into its own header, include it here, and give GameState a Header member. Then ResetGame can clear it with the notes, and Replace can swap in a whole record read from a file, header included. I'll also add a Revision counter.

The counter has to count only what a file keeps: moves, notes and the header. Stepping with GoToPly or ShowNode must not bump it, so the session's Changed gets a content flag. SetNote and SetHeader must skip edits that leave the text unchanged. Replace keeps the counter rising rather than resetting it. Comparing against a saved revision then marks the record dirty. A test should check that navigation leaves Revision alone and that an identical header or note leaves it alone too. It should also check that a real edit increments it.